When the system log daemon is not running, or its socket at /dev/log is stale, every line the helper logs goes through syslog(3). glibc then retries the connection on each call: it opens a socket, fails to connect and closes it again. That costs about 10 µs per line on a hot logging path, and nothing gets logged for it. The helper should notice that the system log is unreachable and stop paying that cost per line. Lines should still reach standard error and any in-process captures. Syslog delivery should resume on its own soon after the daemon comes back.

Right now systemLog writes the line to stderr, opens syslog once through openSyslogOnce, and calls ::syslog(LOG_NOTICE, "%s", ...) unconditionally on every line. It then hands the line to the capture registry. When the log socket does not answer, glibc tries to reconnect inside each syslog call. A down daemon therefore costs socket+connect+close on every line. The fix is to skip syslog while the socket is known not to answer, and to check that cheaply and rarely.

I split this into two testable pieces in a detail namespace. The first is logSocketAnswers(path), which tries to connect to the Unix socket. It tries a datagram connection first and falls back to a stream connection only on EPROTOTYPE, which mirrors the order syslog(3) uses. It rejects any path too long for sun_path. The second is SyslogGate, which takes a probe function and an interval. It probes at most once per interval and passes lines while the last answer was yes. Passing the clock value into allow() lets the tests drive time without sleeping. Injecting the probe keeps the gate independent of /dev/log. In production the gate uses _PATH_LOG with a one-second interval. It is leaked like the capture registry so that lines logged during static destruction still work.

An alternative would be to probe after a syslog failure. syslog(3) reports no error, though, so that is not possible. Probing on every line would cost about the same as the problem itself. The next probe is due one interval after the last probe, not after the last line. After a long quiet spell, the first line therefore probes immediately. Until the first probe answers, nothing passes. nextProbeNs_ starts at the minimum int64 so that the very first call always probes.

Concurrency needs care because systemLog takes no lock on its write path. I use an atomic probing_ flag taken with exchange. Whichever thread wins re-checks the due time, stores the next due time before running the probe, and publishes the answer. Every other thread just reads the last answer. This means probes never overlap and at most one runs per interval. A cost is that a line logged while the probe is running sees the stale answer. I accept that.

Edge cases: a socket file can outlive its owner. In that case connect is refused, and the probe must report false rather than looking only at whether the path exists. A nonexistent directory and an over-long path must also return false without crashing. A daemon listening on a stream socket has to count as answering.

For tests, a fake-clock test should pin several behaviours: one probe on the first line, no further probes within the second even after the answer flips, exactly one probe at the one-second mark, detection of the log going down on the probe timed from the last probe, and an immediate probe after an hour of silence. The socket test binds real datagram and stream sockets in a mkdtemp directory with a small RAII helper. It checks that a bound socket answers, that the same path after closing does not, and that missing or too-long paths do not. The header comment should also explain that lines logged while the log is down reach only stderr and captures. A separate concurrency test should check that probes do not overlap across threads.